When a large calendar file is read in two parts, the second part's events queue up for the first part's thread with no limit. If that thread is held up, the whole second half can pile up in memory. Memory should stay bounded without slowing normal runs.

Today `UnplacedEvents` fills blocks of a fixed `kBlock` of 4096 events. `hand_over` pushes each full block onto the `full_` deque under the mutex and never waits, so the deque grows for as long as the taker lags. I want `scan_in_two` to take a block size and a limit on waiting blocks, with defaults of 4096 and 96. At the limit, the reader waits on `changed_` in `hand_over`, and the taker notifies whenever it pops a block. A limit of zero means no limit. The catch is the reader's side. If the first part is refused, or nothing is taken any more, a waiting reader would block forever. So I need an `abandon` that wakes the reader and drops what it hands over. I'll have to check where the first part's failure paths should call it.

In the test, I'll pass blocks of one event with one block waiting. That makes the reader wait at every event, and every split point must still finish. This pins down that refusals and the read-on path release the reader rather than deadlock, and that results still match one pass.